Today, dragging files from another program onto one of our windows does nothing, because the window system never passes those drops on. Media windows should accept files dropped on them, so a user can add media by dragging it in rather than going through a picker. The window a drop lands on needs to be told when the drop starts, which file paths arrive, and when the drop ends. Dropped text can still be ignored.

At the moment the loop turns off SDL_DROPFILE, SDL_DROPBEGIN and SDL_DROPCOMPLETE at startup, so no window ever learns of a drop. EventLoop::dispatch returns early for SDL_AUDIODEVICEREMOVED and then works out the window via window_of for everything else. I'll enable the three drop events, leave SDL_DROPTEXT disabled, and give WindowEvent three new kinds: drop began, file dropped with its path, and drop completed. The media window can then import files in a batch between begin and complete. The tricky part is that SDL allocates the path in event.drop.file, and the caller has to free it. So I want one function, take_drop_event, that turns a drop event into a window id plus WindowEvent, copies the path into a std::string, calls SDL_free on it and nulls the pointer. That keeps the ownership rule in a single place. dispatch receives a const event, so it works on a local copy. I leave raw empty because the GUI has no use for drop events as input.

There are some edge cases. A null file pointer should give an empty path and not crash. A drop with windowID 0 is not tied to any window and gets skipped. A test should check each event type's mapping, that the path is copied and the pointer cleared afterwards, that the zero-window case delivers nothing, and that a non-drop event returns nothing.